Tests that drive a modal dialog or popup menu register a responder before the triggering action, and they pass silently if the expected window never appears or a different one shows up. Interactions like the tree's right-click menu should fail loudly when the menu doesn't open, and the tests should read in trigger-then-respond order.

Today the right-click test calls TestHelpers::AnswerNextPopupMenu with a lambda that picks the second action and presses Return, and only then sends the QContextMenuEvent to the viewport. If no menu opens, the registered callback just never runs. The test then fails on the command count, which points at the wrong cause. Other tests around the project work the same way with AnswerNextModal, and some add an `answered` flag to detect this. The host window test returns a bool, and the UI-service test sets bAnswered.

I'm switching to TestHelpers::RunModal<QMenu>. It takes the triggering action and a handler typed to the expected window, so the trigger and the answer sit together. The handler gets a QMenu& instead of a pointer, which means `menu.` and `&menu` when calling keyClick. Checking that the window appeared and has the right type probably belongs inside RunModal, which lets those hand-rolled flags go; I should confirm it fails the test when nothing appears. The assertions on the command's id (30003) stay as they are.